The stick curve and trigger screen painter places several things at hard-coded pixel rectangles: the curve plot area, the dead-zone area, and the four trigger value boxes for L2 and R2, low and high. The same positions are also defined in the shared per-screen layout tables that describe each screen's controls. Keeping two copies lets the painted skin drift away from where the controls actually sit. The backgrounds should take these positions from the shared screen layout, so that moving a control moves its painted frame as well. The rendered output should not change.

Right now the file holds literal rectangles. kCurvePlot is (830, 188, 426, 310) and kDeadZoneArea is (150, 262, 244, 250). DrawTriggerBackground passes four more literals to TriggerSide: (224, 408, 70, 24) and (426, 572, 70, 24) for L2, and (1038, 408, 70, 24) and (834, 572, 70, 24) for R2. These copy numbers from the curve and triggers layout tables. The other background files carry the same kind of copies, such as the firmware buttons, the download OK slot, the save prompt and the mapping pad area. The fix is the same everywhere: read the rectangle from the layout table.

I'll include curve_layout.h and triggers_layout.h and use halvex::layout::At to look up a control row by id in the screen's kControls. A RectF helper from layout_rects.h turns that into a QRectF. kCurvePlot and kDeadZoneArea stay constexpr, which means At and RectF must also be usable in constant expressions. That needs a check when compiling.

For the trigger boxes, a small TriggerValue(id) helper keeps the two TriggerSide calls short. Other literals in this function stay as they are for now: the side panels at (120, 96, 490, 520) and (742, 96, 490, 520), and the 170 and 788 offsets. They are decoration and have no matching control. The thumb and track sizes also stay literal.

Edge cases: a wrong id, or an id missing from kControls, breaks the lookup. Inside a constant expression that should stop the build rather than fail at run time, but I need to confirm how At behaves when nothing matches.

To test this, the looked-up rectangles should equal the old literals exactly. The curve and trigger backgrounds should then render pixel-identical to before.